When a batch conversion stops, either because a file is refused or because the user cancels, the program still goes on to read the files after it. A folder full of damaged files therefore produces a stream of error messages, one after another. After a cancel, a later bad file still pops up its own message, even though the user asked to stop. Once the batch has stopped, the remaining files should be left unread and nothing more should be shown. A stopped batch should give at most one message.

Today, after the batch stops, the conversion loop still reads the remaining files. The existing test ALaterBadFileStillShowsItsMessageAfterACancel pins this down. It cancels on the first yield while reading 1.kmr, and it still expects the NotConditionFile message for 2.kmr. Probably the same happens after a refused file, so every later bad file adds its own message. I want "stopped" to mean stopped. Once a file is refused or the user cancels, the loop should neither open nor check anything after it. Its converted flag stays false and it raises no message. I could instead gather the later problems into one combined message. That still reads files the user chose not to go on with, though, and it makes a cancel behave like a scan.

The replacement test needs two runs. The first run uses a good file, then a bad one, then an empty one, then a good one, then another bad one. Only 1.kmr converts, and exactly one message appears, the one naming 2.kmr. The good 4.kmr after the stop must not be converted, and the empty 3.kmr and the bad 5.kmr must stay silent. The second run starts with 1.csv removed so that the CSV folder is empty again. It converts a larger 6.kmr and cancels on the next yield, while the first channel is being read. Because the yield count carries over from the first run, the cancel point has to be progress.looks + 1, not a fixed 1. That run must convert nothing, leave the folder empty, and show no message at all, even though 2.kmr and 3.kmr follow.

The other stop paths, such as a full disk, probably need a look to confirm that they end the loop the same way.